A full refresh (F5) of a list holding around ten thousand entries is slow. The thread stalls while every old entry and its picture is freed, and again while a hide pass reports each entry one by one. The list also rebuilds its name cache many times as it refills. Refresh should feel immediate. It must not crash when an open editor still holds an old entry and saves after the refresh, or when the window closes right after it.

Today TMyList::Clear deletes m_content, the common parent of all entries, inside the refresh. It sets m_clearing so that EntryDestroyed skips its unlinking. That frees everything synchronously, pictures included. TfrmStart::HideEntries calls SetVisible(false) on each entry between BeginUpdate and EndUpdate, so each entry reports to the list. FillList lets m_byName grow one insert at a time. My plan is to have Clear disown the entries by nulling each m_owner and empty the maps. It also clears m_pressedEntry, swaps in a fresh m_content, and deletes the retired parent from a zero-delay single shot parented to the list. That way the freeing happens after this turn, and it dies with the list's children if the window closes first. Because entries are disowned, m_clearing is no longer needed.

The destructor stops calling Clear and only disowns. Children are freed after the list's own part is gone, so they must not call back into it. A list-level HideEntries sets m_visible directly and notes one change. ReserveEntries reserves only when capacity is short, because reserving rebuilds the hash. A test should press F5 and hold an entry through a QPointer. It should then check that EntryCount is 0, and that SetHeight, SetVisible and Repaint on the held entry reach no list: TopEntries stays empty and ContentHeight equals the padding. The held entry should be freed either at the next turn or when the window closes, and the reload should rebuild nesting.